The read log records a file's last-write time, so a file edited and then given its old time back can pass as unchanged. To guard against that, every caller of the unchanged check has to pass the time the record was made. A listing keeps only a digest of the names it found, and a resolved name keeps a full path, so when something changes there is no way to say which file appeared or went. I want unchanged checks that need no recording time and still catch edits with the time put back. I also want any change to name the file concerned.

Today each file record in the log keeps `size` and `time`, the last-write ticks. The check's `Unchanged(read, recorded_at)` needs the caller to say when the record was made. A file whose time lies within two seconds of that moment (kRacyTicks, FAT's coarsest resolution) is treated as possibly rewritten in the same tick. The tests work around this by passing kLater, a time far in the future, and the "time put back" row sets a `just_written` flag. So the "was this racy?" decision sits with every caller, and a caller that passes the wrong moment is wrong silently.

The fix is to keep with each file read the stat data the system gave when the file was opened, plus the moment of that opening (`read_ns`). The stat data includes the change time, which a user cannot set back the way they can set the modified time. An edit with the modified time restored therefore still shows a different stat. The check can then decide raciness from what it stored, and `Unchanged` drops its second argument. I prefer this to a finer time field because the same pair is exactly what a stat cache needs to trust a digest without rereading. The stat cache keeps a content by its stat data and lets the digest settle any doubt. This data is the machine's own, so the header has to say it never goes into a record that travels. The log's merge of a file read twice now compares stat data rather than times.

Listings get the same treatment. Keeping the names found, in listing order, costs little and lets a check report what differs, not just that the digest moved. For a walk (depth ≥ 0), ListFilesRecursive returns names with the folder in front. I store them below the folder, so "deep/c.png" and not the whole path, while a folder's own listing keeps its bare names. A resolved name likewise keeps what it found relative to its folder, so a match is "Model.TGI". The record's size stays the name count.

On top of that, I want the check to return what kind of change it saw and name the file: the entry that now exists, the listing's newcomer, the resolved name that now matches. One edge case is a walk that both gained b.png and lost c.png. It should report the appearance, b.png. Once b.png is removed again, the same walk should report c.png as gone, with the full path rebuilt from folder and relative name. Entries that stay untouched keep answering unchanged.

The tests should pin down several things. A whole read's stat equals what StatOf gives for the file, and its `read_ns` is positive. Each listing keeps {"a.png"} for the folder and {"a.png", "deep/c.png"} for a two-level walk, with size equal to the name count. The resolved name's found is "Model.TGI", or empty for the missing one. The four changes come in order with the right file names, and the walk reports c.png as gone afterwards. The content table loses `just_written` and the kLater constant. It takes the read time from GetFileTime before reading, since the record no longer holds a time. Its "other bytes, time put back" row must still come out changed with no hint from the caller, and "touched, same bytes" must stay unchanged.

Elsewhere, the observer's File callback now takes the read as a struct carrying stat, read_ns, bytes and whole, so every platform reader that reports reads needs a look. The header's usage example still passes `recorded_at` and probably needs updating too.